The plans-screen upgrade controller and the site-address controller each run their own account change. Each copies the account to a worker, merges the result back into the site, saves settings, and reports failure, all separately. These copies can drift apart, for example in which fields get merged or how a save error is reported. Both should go through one shared path for changing and storing the account, without any visible change for users.

Right now UpgradeController holds a Site& and pulls ServiceEndpoints from hooks_.job.service(). ChangePlan copies SiteAccount and runs moxa::ChangePlan on a worker, returning a pair of bool and TAccount. On success it copies HostingPackage and Domain back, asks hooks_.job.store() for a SettingsStore, and calls SaveAccount, reporting SettingsNotSaved if that fails. AddressController does nearly the same for UnixName and the live switch. I'll hand both controllers a SiteSession instead. It supplies site() and service(), builds the worker job through PlanChangeWork, and applies the result through FinishAccountChange, which returns an Outcome for the stored state. The header then no longer needs Site.h, ServiceEndpoints.h or the SettingsStore forward declaration.

I'm putting the completion in a private FinishPlanChange so the RunOnWorker call stays short. It has to keep the order it has now. First clear the working state. Then on !change.Sent report the plan-change failure and emit planChanged(false). Otherwise lay out again, close the layer, run hooks_.closed, show the information message and emit planChanged(true). A failed save still has to reach the user. Tests should pin down which fields get merged and the planChanged signal in both the success and failure cases.